Drawing a mesh of many small textured, flat-coloured triangles in 32-bit formats is slow today. Each triangle is walked and drawn on its own, and adjacent spans on a row each end in a tail of single pixels. We want whole triangle lists drawn faster, with pixels identical to drawing each triangle in turn.

Today the header offers only TriangleKernelAt and SelectTriangleKernel, which draw one triangle at a time, so a list of triangles goes through the kernel triangle by triangle. Grids of quads are split into two triangles per cell, and they produce many short spans that sit side by side on each row. Every span pays its own setup and a tail of single pixels outside the eight-pixel groups. I want a list entry point that walks the triangles row by row, collects each row's spans, and lets the span kernel draw spans that share their factors and lie end to end as one run of point-sampled groups. I am choosing this over trying to make the per-triangle path faster, because the waste lies between triangles, not inside any one of them.

The declaration gets a companion, TriangleListKernelAt. It returns null where the row walk gains nothing: 16-bit formats, bilinear sampling, no colour factors, or no pixel work. Callers then fall back to drawing one triangle after another, so every caller must check for null. The result must match drawing each triangle in turn, pixel for pixel. That holds because each pixel lies in exactly one span, so the order of drawing does not matter.

Tests should compare the list path against the per-triangle path. They should cover spans in reverse order within a cell, vertex colours that differ between spans, and colour channels outside 0..255. They should also run with vector spans turned off through AllowVectorSpans.